The sequence fuzzer's attach step starts the memory library with its own hand-copied version of the attach handler. That copy has drifted from the real one: it skips the fault probe, the fault plan, the environment settings and the host adjustment. So the fuzzer runs the library in a state that a loaded process never reaches, and every later change to start-up has to be mirrored by hand. The fuzzer should start the library exactly as the loader does, taking its generated settings text in place of MemorySettings.dat.

Today the fuzzer's `attach` resets `d::settings`, applies the attach defaults and parses the generated text. Then it calls `computeBlockLayout`, `ChunkPools::init`, `initCallStack` with `allocInfoTableInit`, and sets `main_thread_id` itself. `onProcessAttach` does more than that: `installFaultProbe`, `readFaultPlan`, `loadSettingsEnvironment` and `adjustSettingsForHost`. The two sequences are separate code that happen to agree in part. A fuzzer is only useful if it exercises the real path, so keeping a copy is the wrong fix.

I'll turn the attach handler into one start function that takes an optional settings text, a pointer and a length. When the pointer is null it loads MemorySettings.dat. The platform entries (DllMain, the Linux loader entry and the preload entry) call it with no arguments, and the fuzzer passes its text. The detach handler gets the matching stop name. I'm also moving `initCounters` out of `computeBlockLayout` into the start sequence, so the layout function only computes layout. Afterwards the fuzzer only has to shrink the pools' nominal chunk bytes with `setNominalChunkBytes`, still after the pools exist and before the first block.

Some edge cases need a look. The old code reset the settings with a fresh `d::Settings{}` on each input. The start sequence only applies defaults, so I need to check that `applyAttachDefaults` covers every field, or values may leak from one input to the next. The "settings read back as written" expectation now runs after the environment and host adjustment, so it can fail if QUORRICK_SETTINGS is set or the host changes a field. The call-stack setup now runs on every input that asks for it, and it is probably worth checking that repeating it is harmless. A test should check that the fuzzer's settings match the written text, and that a normal load still reads MemorySettings.dat.